The batched exact lookup does the key-table work twice for every encodable query. The prefetch step, run a few queries ahead, already picks the key table by length, hashes the code and finds the home bucket. When the query's turn comes, the lookup computes all of that again from the code. For large batches this repeated hashing is wasted time on the hot path. I want each query's key lookup worked out once and carried to the point where it is used. Results, statuses and stats must stay exactly as they are for both the batch and the single-query entry points.

Today `index_lookup_exact_batch` fills a small ring of `coded_query` entries, `EXACT_AHEAD` queries ahead of the one being answered. Each entry holds only the code and an `encoded` flag. When `encode` finds the query encoded, it calls `index_key_prefetch_of`. That helper picks the table with `index_key_table`, skips it if `count` is zero, and otherwise hashes with `index_key_hash`, finds the home with `index_key_home` and prefetches that bucket. Later, `exact_one` calls `index_key_find(index, code, len)`, which picks the same table, hashes the same code and derives the key word. So the table choice and the hash are done twice per encodable query. Only the code is kept between the two steps, and that is the whole cause.

My plan is to keep what the prefetch step learns instead of just the code. Each ring entry gets the table pointer, the home bucket and the key word. At the point of use, the batch calls `index_key_find_from(table, home, word)` directly. The prefetch helper could be made to return the home instead, but then a second helper would still have to rebuild the table and the word. Storing all three in the ring is simpler. With this, `index_key_prefetch_of` has no remaining caller and goes away. The encode lambda calls `index_key_prefetch` itself.

To share the rest of the lookup, I split `exact_one`. The body becomes `exact_apply`, which takes an already-resolved slot pointer rather than a code. Null means either the table does not hold the key or the query is not encodable. `exact_one` stays as a thin wrapper for the single-query path: it calls `index_key_find` when the query is encoded and passes null otherwise. So the single path does the same work it does now. Both functions stay `always_inline`, so the split should cost nothing at run time.

Edge cases need care because ring entries are reused. When a query is not encoded, the lambda returns before setting `table`, `home` or `word`. When the table is empty, it sets `table` and `word` but not `home`. The use site therefore only calls `index_key_find_from` when `c.encoded` is true and `c.table->count != 0`, which is exactly when all three fields were written for this query; otherwise it passes a null slot. `index_key_find` probably also returns null for an empty table, so the results match the old path, but I should confirm that before relying on it. The null-pointer and zero-length query rules stay the same: encoding is tried only when the pointer is non-null or the length is zero.

The `encode` lambda reads `query_lens[i]` into a local and computes `code` locally. The code itself no longer needs to live in the ring, since every later step uses the table, home and word instead.

Tests should check that the batch and single-query paths give the same results for a mixed batch. The batch should include null queries, zero-length queries, non-encodable queries, encodable queries that hit, encodable queries whose key is missing, and lengths whose key table is empty. It should be longer than `EXACT_AHEAD`, so ring entries are reused across queries of different kinds. It should also run against an index with `n_refs` of zero, and the stats counters should come out the same either way.